The source formatting across the project is inconsistent. Some files pack short function bodies onto one line. Others put two spaces before the closing-namespace comment, write braced initialisers with no inner spaces, and line continuation arguments up under the opening parenthesis. The rest follow a different convention. We want every file, tests included, to follow one style: spaced braced initialisers, a single space before the namespace comment, and continuation lines at a fixed indent. Mixed styles make reviews noisy and leave contributors guessing which style to follow. Behaviour must not change at all.

This test file, tst_NoDnsProcess, follows the old habits. The anonymous-namespace helper childCpuSeconds declares "rusage usage{}". The namespace closes with two spaces before its comment. The argument lists for QProcess::execute and process.start are written as brace lists with no inner spaces. The continuation of QFile::setPermissions and of the long unshare argument list is aligned under the opening parenthesis. The other files in the same sweep get the same treatment: one-line bodies such as name and onOff are expanded, constructor initialiser lists go one per line with a leading comma, and brace lists gain inner spaces. So this is a project-wide reformat to one formatter style, not a local fix.

I am choosing a pure whitespace reformat over anything wider. The test exercises the client inside "unshare -n" and measures child CPU time across a run bounded by kSeconds. Touching logic here would risk changing what it measures. The brace lists go to "{ ... }" and the namespace comment to "} // namespace". The setPermissions call breaks right after its opening parenthesis, with both arguments on one indented line. The process.start argument list continues at a fixed indent rather than aligned under the parenthesis. Argument order, the QStringLiteral values, the skip conditions and the waitForFinished timeout expression all stay exactly as they are.

The only real risk is a stray edit slipping in with the whitespace. So I will check that the token stream is unchanged: the same arguments in the same order, the same "--quit-after" value from QString::number(kSeconds), and the same (kSeconds + 60) * 1000 timeout. No new test is needed. The existing suite should build and pass unchanged, and this test should still skip cleanly when VXAP_BINARY is unset or unshare -n fails. The formatter settings themselves probably live in a project config that still needs a look, so later code keeps this style.